The serial engines each carry their own copy of the start requests (read product info, start programming, reset operating time) and of the decision made when a probe finds a driver: start an armed production run, read a new driver at once unless a profile is loaded or a run is on, or take up a pending read or reset. The copies have drifted apart, and any fix to that policy has to be made several times. The policy should live in one place, with identical behaviour for every engine, while each engine keeps only what truly differs.

Today iProgramming implements startReadProductInfo, startProgramming and startResetOperatingTime itself. Each checks that driverState is DRIVER_CONNECTED, logs, and sets readRequested, programRequested (arming programResult) or resetRequested. handleDetectionAnswer then plays out the whole decision inline. When state is IPROG_IDLE it reads at once unless profileLoaded or programRequested, then marks the driver connected. If the run is armed and driverProduct matches record.productIndex, it moves to IPROG_PROGRAMMING, reports PROG_STATE_START and returns, so a pending read or reset waits. Otherwise it consumes readRequested or resetRequested. DaliProgramming's response handler holds nearly the same block, with small differences: it always marks the driver connected, it has no product check, and it logs and traces its own lines. That duplication is the problem. The policy is identical in intent but written twice, and it can already drift.

I want the base engine to own the three starts as non-virtual functions and to own the decision in a driverFound(newDriver, runProduct) call that returns the Operation it began. The engines then only report the facts of a probe. iProgramming passes state == IPROG_IDLE as "new" and the product comparison as runProduct. Dali passes its own newDriver and true. The engine-specific part shrinks to beginOperation, which for iProgramming maps Program, Reset or Read onto IPROG_PROGRAMMING, IPROG_RESETTING or IPROG_READING and disables the detect timer. I could have kept the starts virtual and shared only a helper, but then every engine would still repeat the connected check and the flag setting, which is exactly what drifts. A takeUpRequest hook in the base covers the case where an NFC engine carries a request out at once instead of at the next probe.

The removal path gets the same treatment. rearmProductionRun currently reports PROG_STATE_WAIT_DRIVER when the last result was success or when the probe answer was unusable, then re-arms. To pass the "unusable" fact, handleCommError sets the member probeAnswerUnusable around driverLost() and clears it afterwards. That is a side channel. driverLost should take the flag as an argument. The engine then answers only the question in showsDriverRemoval(unusableAnswer), while the base does the reporting and re-arming. The member goes away.

The retry counter needs care. iProgramming uses the base's retryCount to count sends of the failing command, while Dali uses the same field for programming retries against MAX_PROGRAMMING_RETRIES. Once shared code starts a run, it will probably reset that counter, and it could clobber iProgramming's resend count mid-sequence. So I give iProgramming its own sendsInRow, and rename retryPending to resendAwaited to say what it means. Every reset site in stopOperation, handleDetectionAnswer and iProgrammingResponse follows the rename.

Other pieces move with this. handleProgrammingResult no longer writes programResult; the base probably derives it when reportProgrammingState reports success or failure, but I need to confirm that before dropping the assignments in both engines. The read-complete emission becomes a base reportReadComplete so the text and value constants stay in one place. Whether driverFound marks the driver connected for every probe, and what that means for iProgramming, which used to do so only from idle, still needs a look.

Tests should pin down several things. An armed run starts only on a driver of the run's product, reports PROG_STATE_START, and leaves a pending read or reset for a later probe. A new driver is read at once only without a profile and without a run. Starts are ignored while no driver is connected. An invalid probe answer reports WAIT_DRIVER even after a failed run. A resend after a communication error stays capped at MAX_SENDS_PER_COMMAND, independent of Dali's programming retries.